With nothing focused, Escape and Return get lost. Escape does not close a screen's open panel and does not go back from a page pushed in a presented navigation. Return does not reach the screen in front. Keyboard users need these keys to dismiss panels, step back through pages, and confirm on the front screen without first clicking a field.

Today sendReturn offers Return to the window's subviews above the focus (all of them when nothing is focused) and then to the focused view, so with no first responder no controller gets it. sendKeyCommand walks the first responder's chain, then offers the key to the window's visible subviews from the top through their own handleKeyCommand, and otherwise answers false. A screen's view is offered, but the ViewController that owns it never is. So a controller overriding handleKeyCommand, such as a navigation controller popping on Escape or a live-room controller closing a docked panel, is never asked. Controllers presented over the root are never asked either.

I'll add a frontViewController helper. It starts at rootViewController and follows presentedViewController to the last presentation, and returns null without a root. In the subview loop, a view that belongs to a controller is offered first and then its owner, so dialogs keep their current order. After the loop, the front controller gets the key. Return with nothing focused goes to the front controller's insertNewline. I chose this over walking every controller so that only the screen in front reacts. Hidden subviews are still skipped.

The test needs a root that counts Returns and a presented navigation with zero, one or two pushed pages, some with their own left button. It should check that frontViewController is the navigation, that Escape pops one page or presses the custom back button, and that Escape at the root returns false. After the dismissal it should check that the front is the root again and that Return reaches it.